Exporting a network diagram of a very large scheme to a picture file can try to allocate gigabytes and exhaust memory. The diagram command should either shrink an oversized PNG so it fits within sane pixel limits, or refuse with a clear reason when even a shrunken picture would be unreadable or an SVG would be too large. The calculation run before drawing should also stop collecting report output that nobody reads.

Right now DiagramCommand builds the diagram and passes it straight to WriteDiagramPng or WriteDiagramSvg. The PNG is painted at DiagramPictureSize at full scale, so a scheme with many sections gives a picture whose pixel buffer alone can be enormous. The SVG text also grows with every shape drawn, and scaling does not help it. Before anything is painted I want to compute the size, ask the view-fit code for a file fit (FitPictureFile, taking the width, height, the section count from ws.scheme.Shem.Size(), and whether the output is SVG), and fail with the refusal text plus the output path when the fit refuses. Otherwise the PNG gets fit.scale, and WriteDiagramPng scales the painter. Its default scale of 1 keeps other callers working. I keep this in view_fit rather than the painter because it is the same reasoning about sides and readable scale that the window already uses: a maximum side, a maximum pixel count, and a smallest scale of 0.25. Tests should check that a diagram within the limits keeps scale 1, that an oversized one is shrunk, that one needing less than 0.25 is refused, and that an SVG over the section limit is refused.

Calculate only needs the results written into the tables. So I construct HeadlessRun with Report::None, and the report stream then keeps no records during a large run. The compensate command's runs can probably take the same option.